The coach dialog opens with the whole coach name highlighted, as if it were about to be overwritten. Its name field also shows in the system colours and does not match the dark team screens. The name should open unselected, drawn gold on night blue like the other team dialogs.

CoachDlgProc ends WM_INITDIALOG by returning TRUE. That lets the dialog manager put focus on the first tab-stop control, probably the IDC_COACH_NAME edit, and select its whole text. To avoid that, I set focus myself on the first personality scroll bar, IDC_COACH_FIRST_SCROLL, and return FALSE so the system leaves the focus alone. A scroll bar has no text to select, so it is a natural place to start. The player editor gets the same fix but puts focus on IDOK.

For the colours, I handle WM_CTLCOLOREDIT by passing the DC in wParam to the shared DarkControlColours helper from teamexport.h. It selects the master palette if one exists and returns a static night-blue brush with gold text. I do not handle WM_CTLCOLORDLG here, unlike the player editor, because this dialog presumably paints its own background. A test should check that the name opens unselected with focus on the first bar, and that the edit draws gold on night blue.